Paths whose fill and stroke are both invisible, such as the faded traces and fills of a reveal animation, still have their full outline placed into frame coordinates on every frame. The result is drawn as nothing, so the work is wasted. Frames with many such paths should not pay for geometry that leaves no mark.

Today primitive_command builds a command::Path for a concrete Path node by calling place(g.path, at), which maps every segment through the node's transform. It does this whether or not anything will be painted. The rasterizer is being taught to skip outlines painted only with transparent colours, so the placed geometry of an invisible path is thrown away. I can decide this up front. The outline is shown when visible(fill) holds, or when the scaled width is positive and visible(stroke) holds. If it is not shown, I hand over an empty core::Path and skip placing.

That means pulling in paint.hpp for visible. I keep fill, stroke and width in the command unchanged, so later stages see the same paint. An empty path is not drawable, so it should draw as nothing either way. For now I only change the free-form Path branch, where the geometry can be large. Rect stays as it is and should be checked later. A test should pin down that a fully transparent path yields an empty path. It should also show that a zero-width visible stroke with a transparent fill is empty, while a visible fill keeps the placed geometry.